The test that checks that a welcome joined since staging is not joined again does not build with some compilers or language modes, because its staging helper refers to a structured binding from inside a lambda. The test should compile everywhere the project builds, with its behaviour unchanged.

The stage lambda captures everything by reference with [&] and uses bob.storage in its body. Here bob is not an ordinary variable. It is one of the names bound by the structured binding auto& [alice, carl, bob, ...] = w. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it. The lambda's only outside dependency is bob.storage, so that one use is what breaks the build.

I give the lambda a named reference capture, storage = bob.storage, and pass storage to mls::Group::stage_welcome. This names the object directly, and the lambda no longer captures the binding. I prefer it to capturing w and writing w.bob, or to dropping the structured binding. It keeps the lambda's use of the storage the same, and the rest of the test stays as it is. The reference points into w, which outlives every call to stage inside this loop body, so there is no lifetime concern. No behaviour changes, so nothing new needs to be tested. The existing assertions just need to compile and pass as before.